At startup, when the settings file or the data file cannot be read and no default can be written (for example, the folder is gone or unwritable), the user is told a default file was created and also gets an error. The "default created" notice should appear only when the file really was created. A failed creation should be reported by its file error alone. The defaults should still be in use either way.

Today InitFile sets kCfgReadFailed as soon as ReadPortSettings fails, before WritePortSettings is even tried. If that write then fails, it also pushes FileError::CannotOpen. The data file branch does the same: kDatReadFailed is set first, then CreateStartupFile runs, and any error it returns is pushed as well. Those flags drive the notice that a default was created, so in an unwritable folder the user is told two files were made that do not exist. The fix is to make each flag depend on the outcome of its write. For settings, I set kCfgReadFailed only when WritePortSettings succeeds and push CannotOpen otherwise. For the data file, I call CreateStartupFile in the else-if condition, set kDatReadFailed on FileError::None, and push the error otherwise.

The in-memory defaults must stay in use. cfg is still reset to PortSettings{} before the write. CreateStartupFile calls CreateDatabase before it writes, so the image holds defaults even when the write fails. CreateStartupFile should also switch from WriteImageFile to CreateImageFile, so a startup default never takes the place of something already at that name. The unwritable-folder test should check three things: StartupNotices of the flags is empty, there are exactly two CannotOpen errors, and document.image matches a freshly created database.